When a skewed scan is cleaned with both deskew and border removal turned on, black border remains along the page's edges. Border removal should leave the edges clean whatever the skew, so a page cleaned with every step has no black left near its edges.

Today CleanPage binarizes, then deskews, then checks IsCleanupPage, and only after that runs RunBorderRemoval along with the other filters. Deskew rotates the page, so the scanner's black border no longer lies along the image edges. It becomes slanted strips and corner wedges, which border removal, working from the edges, probably fails to find fully. The border also takes part in deskew's angle detection, which can skew the result. The fix is to clear the border before deskew, while it still runs along the edges. Border removal needs a bitonal page, so I compute IsCleanupPage once, right after binarizing, and run border removal there only if the page is bitonal.

I use that one result for the later skip check as well. Deskew with kWhite fills the newly exposed corners with white and should keep the page bitonal, but that needs confirming. The skip still returns filtersSkipped as before, so for a non-bitonal page the borders are just left alone. Lines, hole punches and specks keep running after deskew. The test should generate scans with a few skews, both positive and negative, and borders on all four sides. It should run every step, then assert that all black pixels lie inside a band well within the text margins and that the leftover skew is near zero.